clsGRAFIK::POLYGON has grown into one long function. Inside it, large lambdas passed to g.step hold the whole drawing logic: the six line styles selected by eptyp_, the fifteen label placements for LAGETEXT, and the arrow-head modes for LAGEPFEIL. All of this sits in a single body, which makes it hard to read, review or change one part without touching the others. I want the polyline drawing, the label placement and the arrow heads split into separately readable pieces. The drawing output and the step/abort behaviour must stay exactly as they are today.

Today POLYGON converts the input to millimetre points P and a base point B, then runs a sequence of g.step calls. The first holds a switch over eptyp_. Case 0 draws plain segments, optionally masked by BOL, and raises SubscriptOutOfRange if BOL is too short. Cases 1 and 2 draw the horizontal and vertical step forms and raise if n < 2. Case 3 plots points inside the margin rectangle built from exdl_, rl_, elx_, rr_, eydo_, ro_, ely_ and ru_. Cases 4 and 5 draw the two stair forms from B. Point symbols and point numbers follow as short steps. Then come the label step with its winkel and put helpers and the arrow step with pf. Each of these blocks is a lambda capturing local helpers such as seg, x and y, so the function is a few hundred lines of nested closures.

Nothing is functionally wrong. The structure is the problem: the three big blocks are independent and depend only on P plus a few parameters, yet they share closures that are defined far above where they are used. I will lift each into a member function that takes its inputs explicitly. polygonLines takes P, xB, yB and BOL. polygonLabel takes P, TEXT and LAGETEXT. polygonArrows takes P and LAGEPFEIL. Each function rebuilds its own small x/y accessors from P and derives n from P.size(). POLYGON keeps the g.step sequencing and only calls these functions, so the control flow stays the same: a failed lines step with g.left() returns via fertig, a failed label step returns, and the arrow step's result is ignored before the final fertig.

An alternative is to keep the lambdas but move them to named locals at the top of POLYGON. That still leaves one giant function with every helper in scope. Member functions also make the dependencies visible. polygonLines reads eptyp_ and the margin members and calls strich and target_->pset. polygonLabel calls the member TEXT, while its QString parameter is also named TEXT. The call this->TEXT keeps the two apart, so I must preserve that exact spelling. Because the shared x/y lambdas disappear from POLYGON, the point-symbol and point-number steps now index P[size_t(i)] directly.

For edge cases, n here must equal P.size(), which I believe is how POLYGON computes it. I should check this, since the extracted functions recompute n from P. raise inside polygonLines still happens within the g.step lambda, so whatever exception handling g.step does still applies. The guards stay as they are: n < 1 in the label and stair cases, n < 2 for arrows and for label cases 0, 5 and 10, and m + 1 < n for the middle label.

The header needs the three declarations. I am placing them in the public section next to punktsymbol. They could be private, but public matches the neighbouring helper and costs nothing. No callers outside this file need changing.

A regression test should render a polygon in each eptyp_ 0–5 and with several LAGETEXT and LAGEPFEIL values, and compare the output with the current results. It should also cover the BOL-too-short error, the n < 2 error in the step forms, and early abort, where a failing step must still end in fertig without drawing the later parts.